Fisher's exact test needs every count to be held exactly as a whole number, and that is only guaranteed up to 2^53. Today a table with counts far beyond that, such as 1e300, runs through with no message at all, so the Fisher p-values can't be trusted and nothing says why. Such a run should tell the user that the counts are too large for Fisher's test. It should show dashes for both Fisher p-values and still report the other statistics. Counts of exactly 2^53 should still work.

Right now a run whose table holds huge counts brings up no message box. The existing test with pasted negative counts and an empty group also feeds in counts of 1e300, and it only checks that nothing turns into infinity or NaN and that no box appears. Integers are exact in a double only up to 2^53. Above that the sums and ratios behind Fisher's exact test are working with inexact counts, so any p it gives is not exact. I want a check before Fisher's test runs. If any count is larger than 2^53, the run shows one message, OutcomeText::FisherTooLarge, puts "---" in txtFishers1P and txtFishers2P, and carries on with the rest of the group. Dashes alone, as for an empty group, would leave the user guessing. Stopping the whole run would throw away a chi-squared that is still fine.

The bound has to be inclusive, because 2^53 itself is still exact. The tests pin down several things. A 2×2 table with 10^16 in two cells gives exactly one message, dashes in both Fisher boxes, a non-empty txtChiSquared and no non-numbers. Then a table with every cell at 9007199254740992 gives no message and a one-sided p of 0.5. The older test must now expect that same single message, since its 1e300 counts fall under the new rule. The message constant also has to be added wherever OutcomeText lives.